The sender's results are bare integers. ovks_init and ovks_send return 0 on success and 1 on failure, and ovks_send also passes on the frame store's 3 and 4 refusals. Callers and tests compare against these magic numbers, and the header documents them only in prose. I want the sender's results to have names in the public header that callers can use, like the ones the card library already has for its own results. The numeric values must stay the same, because programs built against the older header still compare against the bare numbers.

Right now ovks_send documents its outcomes in a header comment. It returns 0 when sent, 1 on failure, 3 when the file is neither PCAP nor pcapng, and 4 for a pcapng whose interfaces have different link types. Those last two are ovke_load_file's results passed through unchanged. ovks_init's comment just says it returns 0. In the send implementation, a local constexpr kFirstRefusal = 3 marks where the store's whole-capture refusals start, and load_frames switches on raw 0 through 4. The sender tests in this file assert against literal 0 and 1 everywhere.

I'll add an anonymous enum in the sender header with OVKS_OK = 0, OVKS_FAILED = 1, OVKS_NOT_A_CAPTURE = 3 and OVKS_MIXED_LINK_TYPES = 4, and reword both header comments in those terms. An anonymous enum rather than #defines or a typedef'd enum fits because the functions keep returning int. That keeps the ABI and existing C callers untouched, and it matches how the card side's OVKC_ names are being introduced. I won't fill in value 2. The store's out-of-memory result is probably reported as a plain failure by the sender, so there's no sender name to give it. Whether ovks_send maps it to 1 still needs a look in the send path.

The refusal values have to stay tied to the store's. Rather than hand-keeping two copies, I'll put a static_assert in the send implementation that OVKS_NOT_A_CAPTURE equals OVKE_LOAD_UNKNOWN_FORMAT and OVKS_MIXED_LINK_TYPES equals OVKE_LOAD_MIXED_LINK_TYPES. That lets the send keep passing the store's result through unchanged. It also makes kFirstRefusal redundant. I'll drop it and have load_frames switch on the store's named results (OVKE_OK, OVKE_LOAD_NO_HEADER, OVKE_LOAD_NO_MEMORY and so on). Any place that used kFirstRefusal for a comparison has to be rewritten with the named values, and I need to make sure the comparison keeps the same meaning.

The tests in this file change from literals to OVKS_OK and OVKS_FAILED. That covers the interval, bandwidth, card-clock, busy-device, masks, replay and design-description cases, plus the failures-before-sending group: a null path, a missing file, an empty file, and an unset KVO2_SIM_OUT. A few lines get rewrapped because the names are longer. Behaviour must stay identical. These tests already pin, for example, that a failed send keeps the last sent and dropped counts, and that frames refused by a failing device are counted as dropped while the send still returns OK. So only the constant spelling moves.

Elsewhere, the C lifecycle check switches to the names. A new check_result_values function guards the ABI by asserting each named result against its bare number: OVKS_OK is 0 and OVKS_FAILED is 1, next to the OVKC_ ones. That is the test that actually pins the compatibility promise. The static_assert covers the refusal values at compile time. The card runtime tests move to OVKC_OK in parallel.

One edge I'll watch is that C++ tests compare an anonymous-enum value with an int in ASSERT_EQ. gtest handles that through its templated comparison, though an unnamed enum type as a template argument is fine only since C++11. The project probably builds with a newer standard, but it's worth a quick compile check.